The grid's table model reads every row of the table's view on each reset. With a large table, such as a thousand or more rows, every filter change, reload or re-enable of controls reads the text of every cell, even though the view only shows a screenful. This makes large tables slow.

Rows should be read only when a view first asks for them. Rows that are already read should be kept until they change. The model must still never read the table while a notice is being applied or while the table's controls are disabled.

Today the model holds a plain vector of QStringList, one per row. Reset calls ReadAllRows, which fills each row through ReadRow and ReadCell. ReadCell goes through FieldAt, and FieldAt calls FindField by name for every cell. So a reset costs rows times columns name lookups plus every display text. The header comment says the one reset at the end reads the new view, and that is exactly the cost.

I'll make each kept row carry a flag for whether it has been read, and keep the vector mutable so that data() can fill a row on first request. A row may only be read when the model and the table agree position for position. That means FLink.CanRead() holds, no notice is being applied, and ViewRowCount() equals the number of rows kept. I'll call that InStep. When it doesn't hold, RowTexts returns null and the cell shows an empty string. The later reset or notice then tells the views to ask again. ReadCell and ReadRow become const and take a column index, and ReadAllRows gives way to ForgetRows. I could cache the texts eagerly in smaller batches, but laziness makes the cost follow the viewport and needs no extra policy.

Since cells are now read one row at a time, I also want to stop the per-cell name lookup. I'll resolve each column's field once and remember its index and name. On each use I'll trust that entry only if the table still holds that same field at that index under that name, and look it up by name again otherwise. This matters because a table loaded from a file can rebuild its fields before the notice arrives. Columns changing must also re-resolve, and the size check in FieldAt covers that only when the number of columns changes.

The test should put a read counter on OnGetText and fill a thousand rows. A filter reset should read almost nothing, one cell read should read only that row, and an edited row should be re-read. While controls are disabled after a delete, no unread row may be read, and after EnableControls the rows should show the shifted data.